The simulator's board model decides whether an incoming report is a state report (banks and GPS) or part of a profile by counting reports in groups of four. A profile command whose first value is 64, such as "PBA:64,1,…", starts with the state marker at a group boundary, so it is taken for a state report. The banks and GPS are then overwritten and the profile becomes misaligned. The model should tell these apart by when the reports arrive as well as by their bytes. The view should also be able to show how many reports arrive each second.

Today `BoardModel::Apply` takes one report at a time with no time attached. At a group boundary, any report whose second byte is 64 is treated as a state report: bytes 2 to 5 become `banks` and byte 6 becomes `gps`. Anything else fills `profile` four reports at a time, tracked by `next_profile`. The old test `SixtyFourInsideAGroupIsAProfileValue` only covers a 64 in the middle of a group. Nothing stops a profile group whose first report begins with 64 from being read as state, because the bytes alone are the same. A writer sends one command as a burst of reports a fraction of a millisecond apart, and separate commands arrive much further apart. Timing is the missing signal.

I will give the model the arrival time. `Receive(report, seconds)` applies at once any report that cannot be a state report, and returns true when it does. A state-shaped report is held, with `holding()` true and `settle_time()` set to its time plus `kBurstGap`. `Settle(now)` decides the held reports once the gap has passed, and it returns true when it applied something. With the whole burst in hand, the model can see which reading leaves complete groups of four. "PBA:64,…" followed by three 48s and an SBA then reads as a group plus a state, in either order within one burst. The same holds when the writer spaces reports 5.5 ms apart for compatibility. A report that begins with 64 but has non-zero bytes 7 or 8 is never state-shaped, so it can apply at once.

I considered looking ahead by report count alone. It fails when a burst is simply a lone state report with nothing following, and only time can close a burst. I also need a ceiling: a writer that never pauses must not hold reports forever. Once `kMaxHeldReports` reports are held, the model decides them anyway.

Some cases stay ambiguous, and I want the tests to record what the model does with them so that any change in behaviour is noticed. One is an SBA followed by a group whose last report looks like a state report. The other is a writer so slow, more than 10 ms between reports of one command, that its bursts cannot be told apart.

The simulator has to follow. It passes seconds since start to `Receive` and calls a settle step after each poll. At the end it settles everything before the final render. `Timeout()` has to wake the loop at the earliest `settle_time()` of any holding board, rounded up to whole milliseconds, or held reports would wait for unrelated input. The `Report` alias moves out of the test into the model's header. I am also adding a small `ReportRate`, probably for the view. `Update(count, seconds)` reports whole-second rates, returns true only when the shown value changes, drops to zero when reports stop, and gives `due()` as infinity while idle.

The tests become a parameterised table of timed streams built with `Burst` and `Join`. Each case checks banks, gps, outputs 1, 2 and 9, `next_profile` back at zero, and that every report was counted. Separate tests pin the hold: nothing is applied at 5 ms, the report is applied exactly at `1.0 + kBurstGap`, and a 48 applies immediately. They also pin the burst limit and the rate's timeline, including 10 reports over 2 s giving 5.